The tag builder dialog is an empty shell: its constructor builds nothing and passing in the two weather fields does nothing. When someone types a weather by hand while composing an entry, the main window opens this dialog in weather mode, but nothing shows and no start tags come back. Weather mode should work properly. It should show both weathers, give a list weather its kind's tag and an empty one no tag, and let the user pick a kind, a custom tag or a colour for a hand-typed weather. On OK it should return both tags.

Right now the constructor of TTagsForm only calls the QDialog base, and SetWeatherFields drops its arguments. The weatherTag1_ and weatherTag2_ members that WeatherTag1() and WeatherTag2() return are never filled, so the caller always gets empty tags. The header does not yet describe the intended design. The design has one page control with a page per task, only the current mode's pages visible, and opening and OK dispatched on the mode character read from TagDialogMode. So the job is to build that frame and the weather page. The link, image, decoration and position pages come later.

The frame is a QTabWidget above a row holding the all-lower-case checkbox, OK and Cancel. I keep a list of sheets tagged with their mode and hide the tabs of other modes, rather than making a separate dialog per mode. The design has a single page control, and the later pages will slot into the same list. In weather mode the lower-case box and Cancel make no sense, so I hide them and widen OK to cover Cancel's place. For the other modes, OK simply accepts without a result or any stored setting until those pages exist. I read LowerCaseFlag when the dialog first shows so the checkbox reflects it. I leave that flag alone on weather OK because the box is hidden there.

The weather page has two identical panels, so I build them from one helper into a small struct and also fill the public named pointers (RadioWea1Sun, EditWea2User and so on) that tests and callers can reach. Each panel shows the typed weather read-only. It has five radio buttons in a QButtonGroup whose ids are the list items 0..3 plus a user choice at 4, a tag field, and a colour button. A weather whose listIndex is 0..3 gets that kind's radio checked and the panel locked. An empty weather is locked too, and its tag stays empty. Only a non-empty weather outside the list stays open and starts on the first radio. Focus goes to that radio of the first open panel rather than its tag field, because focusing the tag field would select the user choice. If no panel is open, focus goes to OK.

Picking a list kind writes WeatherListTag into the tag field and greys it. Picking the user choice makes the field white unless it is read-only. Entering the tag field should count as choosing the user's own tag. I watch FocusIn with an event filter on the tag fields, skipped when read-only so locked panels are not disturbed. I also use textEdited, since focus can arrive without an event. The colour button asks platform_.colors for a colour with the tag presets and, if one comes back, writes WeatherColorTag. Either way it then checks the user choice and focuses the field. A missing colour picker must not crash, so it is treated as no choice.

I centre the dialog on the available geometry of the owner window's screen instead of over the owner. The frame size is unknown before the window is mapped, so I borrow the owner's frame margins. The opening logic must run once only, so I guard it with a flag and ignore spontaneous show events.

Tests should pin down several things. Title, hidden Cancel and lower-case box, and the visible tab in weather mode. A list weather gives a locked panel with the matching radio checked and WeatherListTag in its field. An empty weather gives a locked panel with an empty tag. A hand-typed weather gives an open panel on the first radio. Focusing or typing in the tag field switches to the user choice. The colour button writes WeatherColorTag when a colour is returned. WeatherTag1 and WeatherTag2 stay empty until OK and hold the fields' text after it. In other modes, OK accepts. The header needs the new members, the protected showEvent and eventFilter overrides, and the Mode() accessor.